When text holding NUL characters reaches the editor, for example pasted from another program, saving writes those NULs into the file. The file then reads back as binary and is refused, so a page the user just saved can no longer be opened. Saving should leave NUL characters out, tell the user that it did, and always produce a file that opens again as the same text without the NULs.

Today encodeText applies withCrLfBreaks to the text and picks the charset the text declares, falling back to Windows-1253. It encodes and checks that decodeText gives back the same text, not binary and not malformed. If that check fails, it writes UTF-8 behind the byte-order mark. A NUL passes straight through in both paths. decodeText treats bytes with a NUL as binary, as the existing bytesWithNulAreNoText test shows. So the round-trip check fails, and the UTF-8 fallback then writes the NUL anyway. NUL carries no meaning in text or to a browser, so I strip it rather than escape it or refuse the save. I strip it from the body before choosing the encoding, so the declaration lookup and the round-trip check see the text that actually gets written. The count goes into a new droppedNulCharacters field on EncodedText, and the save command can use it to add a notice naming the file. That caller wiring probably still needs a look.

The tests should cover three cases. NULs mixed into Greek, with the default Windows-1253 kept and no mark. A leading NUL in text needing UTF-8, with the mark. Plain text with nothing dropped. Each should check the dropped count and the mark, and that decoding gives non-binary text equal to the input with NULs removed.